The Vantrix export reads the angle of the user coordinate system's x axis by calling a general angle-between-points helper on the origin and the transformed axis. That angle should come straight from the axis itself, always in [0, 2π), without depending on how that helper measures angles.

Jov_Vantrix_Export maps the unit x axis through the host's UcsToWcs slot and then asks AngleOfPoints for the angle from a zero origin to that point. That keeps a helper and a dummy origin in the path, and I would have to trust the helper's convention and range for a value that is just the direction of a vector. The helper may probably work in a frame, base angle or direction of its own. The simpler and explicit approach is std::atan2(axis[1], axis[0]), which gives the angle in the WCS directly.

atan2 returns values in [−π, π], so I add 2π to negative results. A tiny negative angle can round to exactly 2π after that addition, so I fold any value at or above 2π back to 0 to keep the range half-open. The host test for user coordinates from the header should switch to atan2 as well and still expect π/2 for that UCS. A case with an axis just below the x axis would pin down the wrap to 0.